Saving a configuration writes whatever the window holds, even when Open would later refuse the file: a reversed zoom range such as 70-24, a focal length of 0.5 mm or 6000 mm, an aperture of f/300. The user only finds out when reopening. Save should refuse at once, before asking for a file name, and say why. Open also trusts any path it is given: a named pipe with no writer hangs the window, and devices, folders and oversized files get vague errors. These should be refused at once with a plain reason, and the size limit should be named.

Right now `saveConfiguration` asks the file chooser for a name first and then writes `writeConfiguration(host.currentConfiguration())` without checking it. The window lets people type things that no configuration may hold, so the file gets written anyway and only `readConfiguration` notices the problem, at Open time. `openConfiguration` builds a `QFile`, opens it read-only and reads up to `kLargest + 1` bytes. On a FIFO with nobody writing, the open call blocks and the window freezes. On `/dev/zero` or a folder, the error is either Qt's error string or whatever the parser says about the bytes it got. An oversized file is refused, but the message never names the limit.

For Save, I'll check the configuration before any name is asked. Copying the reader's rules into a separate check of the window fields would mean two sets of rules that can drift apart. Instead I write the bytes, read them back through `readConfiguration`, and compare the result with the original. If the read fails, the message is "Nothing was saved: a configuration cannot keep the window as it stands." followed by the reader's own problem text. If the read succeeds but the result differs from what was written, the message says the file would not read back as written. The bytes from that round trip are the ones `writeWholeFileOrTell` later writes, so what was checked is exactly what lands on disk.

The reader's problem text describes the value as the file would hold it, not as it was typed. The test pins this down: 0.5 mm is reported as "focal length, 0 mm" and 1e308 as 2147483647 mm, so the conversion to the stored figure probably truncates and saturates. A typed 70-24 comes back as "zoom range, 24-24 mm, does not run from a shorter focal length", and a typed 24-24 gets the same wording. The reversed-range expectation in `badFileLeavesTheWindow` also changes, from the old "missing or not valid" to "zoom range, 70-24 mm, does not run from a shorter". That wording belongs to the reader, which still needs a look to confirm it.

For Open, reading has to check what kind of thing the path is before opening it: a named pipe, a device, a folder, or a regular file larger than `kLargestConfiguration`. Each gets its own reason, for example "it holds 70 kB, and a Tavlor configuration holds at most 64 kB." I'm moving this into a shared whole-file reader in UserFiles so the printing path and others can use the same check. I'm also splitting the chooser step off into `openConfigurationFile(host, path)` so a path can be opened directly.

The Save test dispatches `saveConfigurationMenu` with an answering chooser already loaded. It expects exactly two feedback events, a beep and a message starting with the fixed prefix and containing the reason. It also expects the chooser was never asked for a name (`proposed` stays empty) and that no file exists at the answer path. The Open test covers four rows: a FIFO made with `mkfifo` (hence `sys/stat.h`), `/dev/zero`, a folder, and a 70 KiB file. For each it expects exactly a beep and "could not be opened: …" with the specific reason, and the window unchanged. The real point of the FIFO row is that the test finishes at all. Since the temporary directory may persist across rows, `mkfifo` runs only when the pipe isn't already there.

I'm also adding a row to `cameraNamedByTheFile` with a camera name full of markup (`<b>`, `<img>`, `&lt;`). The message must quote it exactly as typed, which shows that the feedback is plain text and nothing in it is rendered.